The credentials file is always read from and written to ~/.pvxctl/config.json, and that location is fixed inside the config loader itself. Commands that load, save or create credentials cannot be pointed at another directory, so they cannot be exercised against a temporary directory without touching the real home directory. The location should be supplied by the caller, with ~/.pvxctl remaining the default for normal use and on-disk behaviour otherwise unchanged.

Today GetConfigPath works out the home directory, appends .pvxctl, creates that directory with mode 0700, and returns config.json inside it. LoadConfig, SaveConfig and CreateConfig each call GetConfigPath themselves, so every command that touches credentials is tied to the real home directory. The command code probably calls these directly, with no way to substitute a directory. I will split the home lookup into DefaultConfigDir, which only returns ~/.pvxctl and creates nothing. GetConfigPath then takes a directory, still ensures it exists with 0700, and returns dir/config.json. The load, save and create functions take the file path rather than resolving it. I prefer this to an environment-variable override inside the auth layer because the command side now has a Factory whose configDir callback can be swapped out, and the auth layer stays free of process state.

The rest keeps its behaviour. A missing file still loads as an empty Config, saves are still atomic with 0600 for a new file, and create still fails with EEXIST. Callers need updating: credentialsPath and loadCredentials go in the dashboard helpers, config init/get/set go through them, and the header comments must describe the new parameters. Tests should point configDir at a temporary directory and check that init creates config.json there, that a second init reports the file already exists, and that loading a missing file yields empty fields.